Three things are wrong with the chat window today. A bot that cannot run (for example, its program is missing) is only noticed once its turn fails, so the user should be shown every such bot before the first turn and choose to go on or quit. When one bot fails, the note in the title disappears at the very next turn, the failed line looks like any other line in the view, and nothing is written to a log. Finally, while the Bots window or the manual is open, one window or the other can stop taking keys and clicks.

At present, OnInitDialog loads the roster and goes straight to StartConversation. A bot whose folder has no runnable program is first noticed when its own turn fails. The CLI is gaining a start-up check, so the window should run the same check through FailedBotChecks and pass any failures to the dialogs object as one list. The user then picks Go on or Quit. Quit calls RequestClose before any turn starts. In the test double, ScriptedDialogs records every list it is given in m_failedChecks and reads its answers from m_goOnAnswers. If no answer is scripted, it means Quit. That lets one test cover both paths. With Quit, DoModal returns wxID_CANCEL, the window is not shown and there are zero turns. With Go on, the conversation runs as usual. The existing roster test should also assert that bots which pass the check cause no question.

Two details of the check need pinning down. First, only the first program in a command list is checked. A bot whose command is "./missing; ..." is listed, yet it still answers once the user goes on, so the test should see at least two turns. Second, the listed text gives the bot's number, its upper-case name and its folder with a trailing slash, followed by the reason. The test compares that whole string.

The failure note is the second issue. Today OnTurnDone stores one m_failureNote, which the next turn replaces. The old test therefore needed an 800ms interval and a title_noted flag sampled while the turns ran. I am replacing it with a list of notes, one per bot, each removed only when that bot answers again. Bob answering after Fay's failure then leaves "(Fay exited with code 3)" in the title after the window closes, and the test can check the final title directly at a 100ms interval. The transcript keeps each line as it is. Only the view marks a failed line: grey and italic, with the reason in brackets after it. The test should walk the view's lines next to PlainLines, confirm the suffix and the italic style only on Fay's lines, and keep the line count equal to turns plus two. A warning should also be written for each failed turn, saying the line passed on is what chat.msg held. The settings get an output stream for these warnings, and the test passes a tmpfile and reads back the first line.

The input problem comes from ShowModal. A modal grab on the main window is held for its window group, and the Bots window and the manual, which are modeless, either share that grab or take it. Then one of the windows stops responding. I could make those windows modal too, but then they could not stay open beside the conversation. Instead, DoModal will show the window and run its own wxGUIEventLoop, stored in m_eventLoop, and hide the window when the loop ends. RequestClose then tests m_eventLoop instead of IsModal. The About box and the message boxes stay truly modal, so they still disable the main window while they are open.

The test for this uses real keys on the real dialogs. After each window is opened, answered or moved aside, it checks that Ctrl+P toggles pause both ways and that the About button opens About. It does this at the start, beside and after the Bots window and the manual, and after the save and export dialogs. It ends with a close request. Since a synthetic key can be lost, each step repeats its action every 1.5 s until its condition holds.

Test support also has to change. A timed-out script must now close the program's non-modal windows, because ending modal dialogs no longer covers the main window. Titles given to xdotool have to be escaped as regular expressions, since titles like "kTitle (paused)" contain brackets.